When a commit is killed part-way, it leaves a hot journal beside the table. If the table's files are then made read-only, for example after being copied to a read-only medium, any open of the table fails with a bare "access denied" (11013), even when the interrupted commit never touched a byte. Such a harmless journal should be cleared and the table read as it is. A journal that really needs rolling back should still be refused, but the error must say why, and a later opener with write access must roll it back.

Today `TDataTable::RecoverHotJournal` returns early when no journal is present. If one is present and `FReadOnlyAttrFound` is set, it calls `RaiseEngineError(kErrAccessDenied, FName)`. That treats two very different situations the same way. In the first, a commit was cut short after its journal was written and flushed but before any table write, so the files already hold exactly what they held before. In the second, table bytes were changed and must be put back. The user gets a bare access-denied naming the table, with no hint that the real obstacle is a pending rollback.

With read-only files, nobody can be writing the table, so no writer can be part-way through a commit. That is what makes it acceptable to judge the journal without taking the write ranges. I intend to ask the journal whether a rollback would change anything, passing the data, index and (when `HasBlobs()`) BLOB files; the check probably compares recorded original lengths and bytes against what the files hold now. If nothing would change, I discard the journal, which works when the directory is writable even though the files are not, and return false so the table is read as it stands. Otherwise I raise 11013 with the usual access-denied text extended by a sentence. That sentence says an interrupted commit must first be rolled back from its .JNL by a process that may write the table's files, which are read-only. The text is clipped to `kMaxErrorText`, and the journal is left in place for that writer.

I considered always refusing but with a better message. That would leave read-only copies of tables unreadable after a harmless crash, when their contents are plainly intact. Clearing the read-only flag and rolling back anyway is not an option either: the engine has no business changing file permissions.

The journal layout matters here. The journal is now written whole before the first large append, or at commit time if there is none. The write-back records every overwrite and short append before the BLOB file's long block runs; that is also why the BLOB header moves ahead of its blocks when the table is journaled. So after the journal's write and flush, the next counted operation is the first table write. Killing at operation 3 therefore gives a journal whose rollback is a no-op. Killing at the last counted operation, which is just before the final flush, gives one where every table byte has been written and must be undone.

The test builds a catalog and saves a copy of the directory. A child process runs a transaction that inserts a row and gives row 2 a BLOB, then commits under a fault plan. The first run with no fault yields the operation count, which must be greater than 3. For each case I restore the saved directory, kill the child at the chosen operation, confirm the .JNL exists, and remove owner write from the .DAT, .IDX and .BLB files.

In the no-op case, the open must succeed, `ReadOnlyAttrFound()` must be true, the rows must dump exactly as before, and the journal must be gone. In the other case, the open must throw `EZORVADEngineError` with `kErrAccessDenied`, and the message must contain both "Access denied to table" and "interrupted commit must first be rolled back". The journal must survive. After write permission is restored, a fresh open must roll back to the original rows and delete the journal. I restore permissions after each case so the next copy and the final `CheckTableSet` run on writable files, and that check must report the table set consistent.